The Floyd–Steinberg inner loop in the palette ditherer is on the hot path. Today the colour-cell index is a signed int, and a table miss does a search and then a second table load inline. The inner loop should stay lean, with the miss handling moved out of it, and dithered output must not change.

Right now FloydSteinbergRow builds the 15-bit cell index `at` as a signed int from the 5-bit r, g and b parts. It reads `entries[at]`, and when the value equals `unknown` it calls `find.lookup.Search(r, g, b, at)` and then reloads `entries[at]`. The signed index probably forces a sign extension before the load on the dependency chain. The inlined miss path also adds register pressure and code size to a loop where the branch is already marked unlikely.

I'll compute `at` as a uint32_t, so the index goes straight into the address. I'll also replace the search-then-reload with one call, `find.Entry(r, g, b)`, that returns the chosen entry. That is cleaner than keeping Search inline and reloading. InlineFind needs that `Entry` method. It probably recomputes the cell, fills it through the lookup, and returns the stored value. I still need to check that it really writes back into `entries`, so later pixels in that cell hit the fast path. A test should confirm the dithered output is bit-identical before and after, including images that start from an empty table and exercise every miss.